The one-degree-of-freedom chi-squared p-value currently comes straight from gammq(0.5, T/2). That breaks down for very large test statistics. Past roughly T = 1,400 the true tail falls below the smallest normal double and the computed value underflows. An infinite statistic does not converge at all. As a result, a stronger signal can report a p-value that is not monotone, or is zero or meaningless. I want a p-value that never rises as the statistic grows and never drops below the smallest normal double. NaN should stay NaN, and ordinary statistics should give exactly the same values as today.

Today callers compute the upper tail for one degree of freedom as gammq(0.5, statistic * 0.5). gammq uses the series below a + 1 and the continued fraction (gcf) above it. For large x the continued fraction's result underflows into subnormals or zero once the statistic passes about 1,410. At T = 1,500 the exact tail is about 3.9e-328, well below DBL_MIN. An infinite statistic makes x infinite and the fraction will not converge. So downstream ranking or logging of p-values can see values that wobble or vanish, and that can even rise as the statistic grows.

I'll add a small wrapper, chiSquare1Upper, in the numerics stats file rather than patch gammq itself. gammq serves general a and x and has its own tests pinned to tabulated values. Clamping there would change behaviour for every caller. The wrapper does four things. It returns NaN unchanged. It computes x = statistic * 0.5 and returns DBL_MIN directly when x is infinite, so gcf is never asked to handle infinity. Otherwise it calls gammq and floors the result at DBL_MIN. Flooring at DBL_MIN rather than at zero keeps the p-value positive and normal, which is friendlier to logs and comparisons. In-range values pass through bit for bit. The header comment records the floor, the underflow point and the NaN behaviour. Call sites that compute this tail directly probably need switching over, and I still need to look for them.

The tests pin down six things. The value at T = 1,400 against a 40-digit reference, since it is still normal there. The exact DBL_MIN result at 1,500, 1e4, 1e300, the largest double and infinity. Equality with gammq at 3.841459. A result of 1.0 at T = 0. NaN propagating. A sweep from 1,300 to 1,600 in steps of 0.25 asserts that the value is non-increasing and never below DBL_MIN, and that it ends at DBL_MIN.